Two write-error helpers look up message keys, "msgCannotWriteInto" and "msgFileNotMade", that are being dropped from the message catalogue. Other places that report the same failures use their own texts. These helpers should use the shared catalogue entries so that a failed write or create reads the same everywhere.

Right now cannotWrite builds its WriteError from MessageText("msgCannotWriteInto", {fileName, reason}), and cannotCreate uses "msgFileNotMade" with the same two arguments. Both keys are about to leave the key table. The recovery copy now reports its write failure through "msgCannotWriteInReason", and the binary list saver reports a failed create through "msgFileNotCreatedReason". Each of those takes two arguments, the file name and the reason. If these helpers keep the old keys, they will look up entries that no longer exist. They would also phrase the same failure differently from the rest of the program.

Keeping the old keys and their texts would leave duplicates in the catalogue, so I switch to the shared keys. The argument order stays fileName then reason. The target and the NoRoomFor(target, bytes) or NoRoomFor(target, 1) payloads stay as they are. I should check for any other caller of the removed keys, and whether the message text files need those entries removed. A test should confirm that each helper's message contains both the file name and the reason, in the text of the new key.